The details panel is cleared when the user switches tabs, but not when they search. If an entry is being shown and the user types in the search bar, or clears it with the field's own clear action, the panel still shows the old entry, which may not be in the results at all. Searching should clear the panel. Each keystroke should run a search on the full text, showing results in place of the tabs, and clearing the field should bring the tabs back.

Today switching tabs empties the details panel: title, meta and icon text go blank and the icon pixmap is reset. Search does not go through that path. Searching swaps the tabs for search_scroll_area, and emptying the field should swap them back. This probably runs on an explicit action rather than on every text edit. The field's built-in clear button can then leave the results view in place, and the panel keeps showing whatever show_app_details last filled in. I want the search to react to every text change using the whole current text, and to call the same clearing routine the tab change already uses. I prefer that to a second, separate reset, so the two paths cannot drift apart. An empty string has to count as "leave search", hiding the scroll area and showing the tabs again. It must not run a search for nothing.

I will rename the existing test to details_panel_empties_on_tab_change_and_search and extend it. After filling the panel with an entry named Alpha, typing "gam" keystroke by keystroke must leave the title empty, hide the tabs and show the search area. After refilling the panel, calling search_bar->clear() must again leave the title empty, show the tabs and hide the search area. The test calls clear() directly, not a Return key press, so the clearing is checked on the text change itself.